In the media tab, the line under the list only ever shows the waiting totals. While a run is going the user cannot see which file is being converted, and once the run ends its summary never shows there, because the name label that carries those texts is not visible in this tab. The line should show the file being converted while a run is on. After the run ends it should show the run's summary until files are added or removed, and otherwise the totals. It must still fit beside a failed row's reason, with the full text in a tooltip when it is cut.

Today `MediaTab::showTotals` puts `session_.totalsText()` into `lblTotals`, refreshed whenever `MediaSession` emits `totalsChanged`, which comes from the list's `itemsChanged`. The running file's name and the end-of-run summary go out only as `fileLabel` and `runEnded`, to the name label. The test treats that label as hidden in this tab, so the user sees neither text. The line under the list is the natural place for them. It needs one source that picks among three texts.

I'll let the session decide, since it knows the run's lifecycle. A new `statusLineText()` returns `labelFile_.text(0)` while `engine_.running()` and that text is non-empty. Otherwise it returns the stored summary if one is kept, and the totals if not. The summary goes into `endSummary_` in `onRunEnded`. It is cleared in `start()` before `runStarted`, and whenever the list's rows are about to be inserted or removed or the model is reset. It is not cleared on `itemsChanged`, which also fires when row states change or probes fill in details. Those changes don't make the summary stale, and the run's own end would otherwise wipe it. After a stop, `runEnded` carries an empty summary, so the line falls back to the totals. I keep reusing `totalsChanged` as the "line changed" signal rather than adding another, and widen its comment. It also has to fire when the followed file's first label changes, when the next file is followed, and after the run ends.

In the tab, the line shares its row with `lblReason`. When a reason shows, the line starts at x 406; otherwise it takes the row from x 2, out to a right edge of 620. So `ReasonLine` needs `hasReason()` and a `shownChanged` signal, emitted only when a reason appears or goes. `lblReason`'s member type becomes `kx::ReasonLine*`. The text is elided from the left, so a summary keeps its trailing counts and a path keeps its file name. The tooltip holds the whole text only when it was cut, and the accessible name always holds it.

The test should record the line during a run and check that a "[ n / 4 ] : name.wav" text appears. At the end, the line's full text (tooltip if cut) should equal the name label's summary. Choosing a row keeps the summary but narrows the line below 300 px. Removing a row makes the summary give way to totals that differ from the totals before the run.